Setting attributes on a file that dos has just written is a hot path: copy tools and archivers create a file, write it, close it, and at once set its protection bits and comment. I want dos to know which files it has just made itself, so that it does not have to treat their host metadata as unknown on every such call. The resulting attributes must still be exactly right. That trust must never reach a file dos did not make: one that already existed, or one the host has since put at that name, changed, or replaced.

Today OpenHostFile opens every non-MODE_OLDFILE handle with O_RDWR | O_CREAT. Afterwards dos cannot tell whether it created the file or truncated one that was already there. Because of that, SetProtection and SetComment have to assume the host may hold anything for the file. That includes a stale user.amiga_protection attribute, a setgid bit, or a comment. They probably have to read and reconcile all of it each time, even for a file dos created a moment earlier and whose only attributes it set itself.

My plan is to make MODE_NEWFILE try O_EXCL | O_CREAT first. If that succeeds, dos knows the file is its own. If it fails with EEXIST, I forget any earlier note for that path and fall back to the ordinary open, so nothing changes for existing files. After fstat, if the file was created and is a regular file, the record is marked fresh and its path and identity are noted. Close reports the device and inode back, which starts a short window after the close.

I am not keying this on the inode alone. Once a file is deleted, its inode can be reused by whatever the host creates next. I also am not limiting it to open handles, because the attribute calls usually come after Close. So the note carries the path and the stat identity, and it is dropped explicitly when the identity stops holding.

The edge cases follow from that. Rename must drop the note for the old name. DeleteFile must drop it. Renaming a drawer must drop every note beneath it, because a new drawer of the old name can hold a host-made file at the same relative path. Those call sites still need a look, and they probably need a prefix-based forget. The window after Close must also expire, so that a host tool touching the file later is seen again. The test waits 1100 ms, so the window has to close well before then. Non-regular files such as devices, and MODE_READWRITE opens, are never fresh. I am also moving the fault-injection checks in Close, Read and Write into a small FileFaultHits helper that skips the name lookup when no faults are set. That seems worth doing while I am touching Close.

For a fresh file, the attribute results must be exact. If archive, write and delete are set, the stored protection reads "---a". Switching to just group-read removes that attribute entirely, leaves the comment "kept" in place, and gives mode 0740. ProtectionOf must then report FIBF_GRP_READ.

The tests pin these down. The first covers the fresh case just described. It also covers an existing file carrying "h---" that is reopened as new: SetProtection(0) must still find and remove that attribute. The second builds an outsider file with mode 02755 and attribute "-s--" in three situations, and checks a fourth in which the host sets "---a". The first is at a name dos renamed away from. The second is at a name dos deleted. The third is inside a recreated drawer after dos renamed the original. The fourth is a file the host changes after the window has passed. In the three outsider cases SetProtection(0) must remove the attribute and leave mode 02700, which shows the host's setgid bit was looked at rather than assumed absent.